The serial transport tests build their identify request from a byte that the emulator's IdentifyResponder defines for itself, instead of the value the real device protocol uses. Tests should use the same identify command the link layer sends to devices. That way the emulator, the tests and the production protocol share one value and cannot quietly drift apart.

Right now two tests in the serial transport suite, ConsecutiveRequestsEachGetTheirOwnReply and LastComNumberNamesTheLastEmulatedPort, build a one-byte request from IdentifyResponder::kIdentify. That is a constexpr 0x69 on the emulator's responder class. Its header comment also spells the byte out as 'i'. So the test harness owns its own copy of a protocol constant. The link layer's command set is probably the real source of truth, in link/DeviceCommands.h with CMD_IDENTIFY. If the two ever disagree, these tests would still pass against the emulator while exercising a byte real hardware doesn't use.

I'm deleting kIdentify from IdentifyResponder and dropping the 'i' from its comment. The responder's OnReceive should then compare against CMD_IDENTIFY too. That needs a look, along with any other users of kIdentify. The tests include DeviceCommands.h and send CMD_IDENTIFY. Keeping kIdentify as an alias for CMD_IDENTIFY would also work, but that leaves two names for one thing. The existing assertions still pin down the behaviour: every request gets exactly its own reply, and the EMU63 port answers through COM 256.